Dragging a rental on the planning by whole days should keep its local time of day, even across a daylight-saving change. A placement at 09:00 moved past 29 March should still read 09:00, not an hour off. Times the clocks skip need a clear, predictable result.

The local-calendar helpers already turn an instant into its local day and give the first instant of a day, both with the time zone as a parameter. Day windows are built from these. No helper yet answers "this local date at this time of day" or "the same time of day n days later". Moving a date by a number of days in plain milliseconds probably drifts an hour when the span crosses a clock change. I declare two helpers next to the others, one for a date plus a time and one for adding local days, so callers do not build a QDateTime for each record.

Edge cases are the DST gap, where the time moves forward by the gap's length, and the repeated hour, where either instant is acceptable. The planning actions need a look so they use these helpers. Tests should pin a drag across 29 March that keeps 09:00 and 08:00, and 02:30 on the change night resolving to 03:30.